A contingency table whose counts are very large can push a row total, a column total or the grand total past the 64-bit integer range. Today those sums are added without any check, so the totals wrap or become undefined, and profiles and chi-square distances are then computed from nonsense. The header even claims such totals cannot overflow. Totals that leave the range should be detected and recorded, so the user gets a clear stop that names the offending row or column, or the grand total, instead of silently wrong results.

In Prepare() each cell is truncated to an int64_t, refused if negative, and then added with plain += into rowTotals[i] and columnTotals[j]. grandTotal is afterwards summed from the row totals the same way. Because the counts are signed 64-bit, a big enough table makes these additions signed overflow, which is undefined behaviour. In practice the totals wrap and the row and column weights divide by garbage. Making the totals wider is not really on offer, and doing the sums in double would lose exactness for the counts. So I keep int64_t and check every addition with __builtin_add_overflow. On overflow the total is held at INT64_MAX and the failure is reported back to the caller. Counts are never negative, so only upward overflow can happen, and saturating at the maximum is the natural place to stop.

I record the first row and the first column whose total overflowed, with -1 for none, plus a flag for the grand total. Rows are the outer loop, so the first row hit is already the lowest index. Columns can fail in any order across rows, so I keep the smallest j. All three records must be reset at the top of Prepare, because a table can be prepared again.

The distance code then turns these records into a stop message and refuses profiles and chi-square, and the header comment needs correcting. Tests should cover three cases: a row whose cells sum past INT64_MAX, a column that fails only in a later row while a higher-indexed column failed earlier, and row totals that each fit but whose sum does not. A second Prepare on a clean table should clear all the flags.